When the sample points are shown after a resample at high density, one frame draws every point, and the window freezes for that whole turn. The points should be drawn over several frames so the window stays responsive. A frame where nothing has changed should not redraw the scene.

Right now OnFrameRender draws the mesh or the whole sample vertex buffer straight to the back buffer on every frame, under ModelLock and SampleLock. With density at 500, one point draw covers the whole count in a single turn. I want the scene drawn into an off-screen picture that keeps its contents between frames. That picture draws the model once and adds the points one slice at a time, and the back buffer just shows it. So ApplicationState needs to own that picture, plus a sceneVersion counter, so the renderer knows when to start over. I'd rather keep a version count than have every mutator reset the picture itself, because a single increment at each change is simpler. MarkSceneChanged would be called wherever the scene changes: model load and release, sample buffer fill and release, effect load and resource release.

There are edge cases. The picture holds GPU resources, so ReleaseSceneResources has to release it. When there is no picture, the drawing has to fall back to the old direct draw. The version is a 64-bit integer, so it can't realistically overflow. The resample benchmark should keep turning frames until the picture's PointsDrawn reaches the sample count. It should count frames and bound each turn, and it needs a timeout so a slice that never finishes shows up as an error.